When the viewer is started with a FITS file named on the command line, nothing is read from that file until the window exists and the open command runs. Only then does it read the header, the samples and the range, one after another. So the user waits through toolkit start-up and then through the whole file read before the picture appears. The file should be read while the toolkit starts, so the picture is ready sooner. If the file has changed, been replaced or removed in the meantime, or a different file ends up being opened, the viewer must still show the file as it is on disk.

Today CommandNewOpen runs everything in sequence once the busy pointer is up. It reads the header with FitsReadHeader into FITSHeader and frees the old buffer with FitsFreeImage. It allocates a new one with FitsAllocImage, fills it with FitsReadImage and computes the range with FitsGetFitsLimits. Then it builds the opening map with FitsOpeningMap and describes the picture. For a file given on the command line, all of this waits until the toolkit is up and the window is made, even though the name is known before either. That wait is where the time goes.

The read-ahead itself belongs in the start-up code: main starts it as soon as MainCommandLine yields a name, and ends it after WinTerminate. In this open path I only need one call, MainTakeReadAhead(szFitsName), which joins the read. It returns true only when the name matches the file read ahead and the file has not changed since that read. In that case FITSHeader and Image already hold the header, the samples and the range. I could instead compare names here, or reuse parts of the result, but a single yes or no keeps this path simple. Either the whole result is taken, or none of it and the ordinary reading runs as before.

When the read-ahead is taken, CommandNewOpen must skip the header read, the free and the allocation. Freeing would throw away the buffer that was just placed in Image. It also skips FitsReadImage and FitsGetFitsLimits. The damaged flag then stays false, because a read-ahead is only taken when all its samples were read. FitsOpeningMap, the erase, the window title and the description still run in both cases. When it is not taken, every step runs exactly as it does now, so error messages and cleanup are unchanged.

A test should call the start, join and take functions directly and check six cases. Taking works only for the same unchanged file. It is refused for a file rewritten in place at the same size with a later time, a file replaced under its name by rename, a file that has grown, a file that was removed, and a different name. On refusal, Image must still be null and the header untouched. On success, the dimensions, samples and range must match what was written.